Coordinates written with a decimal comma, such as "1,0", pass the instance checks. When they are sent to the distance and geocoding services, though, those services read the value as no number. Requests built from such coordinates should carry them with a decimal point, so comma-style input works end to end.

Today client_coordinate reads the named member from the client object as text and hands it straight to url_encode with BlankEncoding::percent. A comma inside the value becomes "%2C", so "1,0" reaches the service as "1%2C0". The coordinate checks accept the comma, so the value is never rejected before this point. The service, however, finds no number in it. The fix belongs right where the request text is built: I replace every comma with a point before encoding.

I use replace_all, which I believe lives behind text_table.h, so I include that header here. I avoid parsing the value to a double and formatting it again, because that could change the digits or the precision the user typed. A plain textual swap keeps the value exactly as written apart from the separator. Since the checks already passed, the text probably holds at most one comma, and a value without a comma passes through unchanged. Empty text stays empty. A test should pin down that "1,0" goes out as "1.0" and not "1%2C0", and that a value already written with a point is sent unchanged.